When a form is loaded and it records changes to an inherited component that no longer exists in its ancestor form, the host's default answer to that question is always "cancel". The user never sees what went wrong and cannot choose how to go on. We want a proper dialog for this case. It should name the component, the form and the ancestor. It should offer three choices: the component was renamed to one of the candidate names, the component was deleted so the reference should be dropped, or the component should be created anew on the descendant when that is allowed. Cancelling should keep the current result.

Right now the default host questions set AncestorNotFound to a lambda that ignores all of its arguments and returns 3, which the callers read as cancelled. The lambda already receives everything needed to ask the user properly: the name by reference, the form name, the ancestor name, a comma-text list of candidates and a CanCreate flag. Its answer is probably 0 to delete, 1 to rename (with the name written back), 2 to create and 3 to cancel. The file that holds the read error and link redirection dialogs is the natural home for a third one. It can follow the same pattern: a registered TForm subclass that is built in code, a Prepare step, and a free function that owns the dialog, shows it modally and returns the answer.

I will build the form from the existing helpers. The form needs a wrapped label for the message, three radio buttons, a drop-down list next to the rename choice, and OK and Cancel buttons. The message text reads "Modifications to component %s were recorded in form %s but the ancestor component was not found in form %s." The caption is "Ancestor Component Not Found". The radio button captions matter because tests will find the controls by them.

I am putting the mapping from the dialog's state to the integer answer in a const Answer method and not leaving it to the caller. That way the rules sit next to the controls. Any modal result other than mrOk gives 3. Rename counts only when its button is checked, still enabled and a list item is selected, and then NewName takes that item. Create counts only when its button is checked and visible. Everything else falls back to 0, delete. The fallback covers a test driver, or a stale state, that checks a button I have disabled or hidden. In that case the answer must not become an option that was never offered.

There are several edge cases. With empty candidates the list has no items, so no item is selected and the rename button is disabled. With candidates present, the first one is selected. Delete is checked at the start, and I call ChoiceChanged directly so the list starts disabled. Each radio button's FOnClick runs ChoiceChanged, which enables the list only while rename is checked. Create is hidden when CanCreate is false. NewName is touched only on a rename, so callers that pass the same string as both the component name and the out-parameter keep the original name on every other answer.

Outside this file, the header needs the class declaration. It also needs an include for the radio button and combo box types, which probably come from the Choices header. The header should carry the free function and a comment on the 0 to 3 meaning. The DefaultHostQuestions lambda should forward to the new function, reordering its arguments to match and passing the name as the out value.

A parameterized test should drive the dialog through the modal player. It should check the caption and the formatted text. It should check that rename is enabled exactly when candidates are not empty, that create is visible exactly when CanCreate is true, and that the list starts disabled. It should then cover each path: nothing picked gives 0, rename with the default or a chosen candidate gives 1 and the right name, create gives 2, and Cancel gives 3 with the name unchanged. It should also check that choosing rename with no candidates, or create when creating is not allowed, still gives 0.